When an engine or other object is retired while a facade call is still running inside it or one of its descendants, the code that lets go of it blocks until that call ends. This wait can happen on the shared hand-off thread, which runs one task at a time, so one slow call holds up every deletion queued behind it. Letting go of an object should never wait for a call. The free should run immediately when nothing is inside, and otherwise run on another thread as soon as the last call ends. The object must stay alive until then.

Today a Call counts itself into its object under the store's lock in beginCall. Its destructor only does a release-ordered fetch_sub on callsInProgress. The object's owner takes the object out of the store and then calls waitForCallsInside, which returns only once no call is counted in the object or its descendants. So the count has no way to tell anyone that it reached zero. The only option is to wait, and whoever lets go waits: the retiring thread, or the hand-off thread if the free was handed there. The hand-off thread runs tasks one after another, so a single long listener call stalls every free behind it.

I want to turn the wait inside out. The owner passes the free as a callback to a new releaseAfterCalls. Under the store mutex, it walks the object and its descendants (busyIn, also taking the identity mutex as generateID does) and collects those with a nonzero count. If the list is empty, the release runs right away on the caller's thread. Otherwise the store keeps the object, its busy list and the callback. I keep these in a vector that is never destroyed, because a release whose calls never end must not run at exit while the statics it touches are going away. A background thread that polls the counts would still be waiting, only somewhere else. Per-object callbacks would spread the bookkeeping across TessaronObject.

The tricky part is the Call destructor, which must not take the store lock on the common path. I add an atomic keptCount. The end of a call lowers its count and then reads keptCount. releaseAfterCalls raises keptCount and then reads the counts. With every one of these operations seq_cst, one of two things holds: the ending call sees a kept release, or the release sees the call already gone. A release therefore cannot be parked forever while the destructor skips the slow path. Only the fetch_sub that brings the count to 1→0 goes on to callsEnded. After the decrement, the owner may delete the object, so callsEnded only compares its address against the busy lists. For each entry that lists it, callsEnded recomputes busyIn on the kept object. That object and its descendants are still alive because their release has not run. When the list comes up empty, it drops the entry and lowers keptCount.

A ready release must not run inside callsEnded. That thread may be an audio thread, or it may hold the control lock that the free needs. It may also still be inside blocks or emissions of the very object, running without a call, such as a listener in the engine's own block. So I pass it to DeferredWork::runLater, which then calls a new DeferredWork::handOff. The free reaches the hand-off thread only after this thread leaves its scopes. handOff has to be added to DeferredWork. A consequence is that a Call's end takes the store lock once any release is kept, and the header comment should say so.

Other places need updating too. The ObjectRetirement path should call releaseAfterCalls instead of waiting. The store header, the retirement comment and the DeferredWork comments should stop promising a wait and describe the kept release. The DeferredWork comment should also explain why no hand-off task waits for a facade call. Whether waitForCallsInside still has callers needs a look.

A test should pin down two cases. First, a lone object with no calls is released synchronously. Second, in an engine→graph→node tree with a call held in the node, releasing the engine returns at once and the release has still not run after a pause, since the call is still held. Once the caller's thread ends the call, the release runs, on a thread that is neither the caller's nor the releasing one.